Arithmetic chains made only of literals and variables, such as `i * 3 // 7 + n`, still cost too much in the plan's evaluator. For every operator it re-checks the block bounds, re-resolves the operator word, and updates the error-trace position, even though nothing can run between such terms. These expressions are very common in loops, so this overhead matters. I want them evaluated with far less per-step work, with exactly the same results, errors, trace positions and fallback behaviour as now when the block or the bindings differ from what was planned.

Today a planned operator chain runs through run_chain. It evaluates the left term through its node, then loops over the OperatorSteps. At each step it checks that f.pos still equals the planned position and that a cell follows it. It checks that the word there is a T_WORD with the planned symbol, resolves it through word_resolve against g_current, and confirms it is still the planned native. Then it reads the right term in place if it is a literal or variable, or otherwise runs the right node. When it reads in place it sets g_eval_series and the trace position and advances f.pos by two. Last comes apply_intrinsic, or a call_function fallback. The word check has to stay, because rebinding `+` must still be honoured. The per-step bounds check, the stores to the trace globals and f.pos, and the branching on the right node's kind are the parts that cost too much.

When every term is a one-cell literal or variable and every operator has an intrinsic, nothing can run in between. No native is called and no user code can move the frame or inspect the trace. So one bounds check up front covers the whole chain: start plus twice the step count has to be below tail. The cells can then be walked by pointer, and the globals only need to be written once, after the loop. I'll pick this path at planning time with a static_chain predicate and set the node's run to run_static_chain. The predicate requires both sides to be run_literal or run_word, no X_NONE intrinsic, and step positions that are exactly first->pos + 1 + 2i, with no gaps.

The fast path has to give up cleanly, never halfway in a wrong state. If the bounds check fails or the first term isn't as planned, it hands the whole chain to run_chain. If partway through an operator word no longer names the planned native, or a right term's cell has changed type, or apply_intrinsic returns false, the loop breaks. Then I set f.pos, g_eval_series and g_eval_pos to what the general loop would have left at that step: f.pos at the failing operator word and the trace one cell before it. After that I continue with the general steps from that op. A failed apply_intrinsic is assumed to leave `a` unmodified, so the native fallback sees the right operands. That needs a look in apply_intrinsic's non-integer cases.

To avoid duplicating logic, I'll factor the general loop into run_steps(n, op, f, out), which starts from any step. I'll pull out term_in_place, operator_still_planned and apply_step so that both paths share the exact checks. run_chain then becomes the left term plus run_steps from the first step. apply_intrinsic gets gnu::always_inline so that the hot loop keeps the integer switch inline. I also have to keep in mind that the loop's break leaves `word` pointing at the failing operator when it stops early. When it runs to the end, `word` is one past the last term. In both cases `word - cells_base` is the right f.pos, and at - 1 is the last term read.

I considered just trimming run_chain's checks, but the word resolution and the per-step bounds are needed whenever a right term is a general node that can run code. So specialising at plan time is the cleaner split.

Tests should check that static chains give the same values as before, including integer division and mixed types. They should also rebind an operator word between runs and see the native used, and they should modify the block, shortening it or changing a literal's type, so that both fallbacks trigger. An error raised in a native taken over partway should report the same trace position as under run_chain. After success, f.pos must sit just past the last term.